When a wait on the thread's event loop ends in something other than an answer (a failure, a lost connection, an interruption), the connections and objects that other threads let go of meanwhile are not destroyed. They stay queued until some later wait happens to return normally, which may never come. They should be destroyed however the wait ends. The answer-or-failure that the caller sees must not change. Code should also be able to tell whether it is running inside one of the loop's event callbacks, where a connection must not be destroyed.

In wait_interruptibly, each round waits for whichever comes first: the answer, the check interval or a requested check. The round's CheckRequestRound is installed only for that wait. Afterwards release_dropped_connections runs, on the reasoning that we are outside KJ's wait and so outside any event callback. But that call is only reached when the wait returns. If the wait throws, the dropped connections are skipped. The same holds for wait_direct and the plain either.wait path in the header. Nothing records that the loop is turning, so nothing can ask whether it is inside a callback.

I want one helper that every wait or poll goes through. I will add a thread-local count of live TurningLoop objects and a turning_loop wrapper. When the outermost turning ends, it releases what was dropped. I call end() explicitly both on return and in a catch before rethrowing, rather than relying on the destructor. Releasing while an exception is unwinding the stack is risky, because KJ writes a failure it meets there to stderr instead of throwing it. end() is idempotent, so the destructor becomes a no-op afterwards. Nested turnings release only at the outermost, and inside_event_callback simply reports a nonzero count. In wait_interruptibly the CheckRequestRound has to live inside the lambda. That way the round's request is withdrawn before anything is destroyed, since destroying a connection might ask for a check. The poll at thread end should go through the same wrapper.

A test should drop a connection from another thread during a wait that then fails or is interrupted, and check that the connection is destroyed before the exception reaches the caller. It should also check that inside_event_callback is true within a callback and false after the wait.